The GUrlProvider redirect test's final check, that the web site address starts with "https://", breaks whenever the test run points services at a local test server. The test should check the built-in address no matter how the surrounding test environment is configured.

The pageCommonItemsThenParametersByKey test builds a redirect URL and checks its query keys and values. It then asserts that provider.webSiteAddress() starts with "https://". That last assertion probably depends on whatever services URL override is active. When the test suite runs against a local test server, the override likely yields a plain http address, and the check fails for reasons unrelated to the provider logic. I want the assertion to describe the built-in default, so the override should be cleared only for that check.

The shared local test server helpers seem the right place for this. A scoped override set to an empty QString, restored when it leaves scope, avoids touching global state by hand, and a failure in between cannot leak a changed setting into later tests. I still need to confirm that an empty value really means "use the built-in address". The test should continue to pin down the https prefix of that built-in address.